The insight details sheet is slow to open with a long block of text. It lays out all of its text before it shows, so the text is capped at a small size and holds fewer addresses than it could. Opening should be quick so the sheet can show more.

Right now the sheet's text view is a QTextEdit. A rich text view lays out every line before the sheet is shown, which is why maxTextCharacters sits at 3000. A plain text view, QPlainTextEdit, lays out only the lines that come into view. Switching to it makes the opening cost depend on one screenful and not on the whole text. That lets me raise the cap to 6000, which is roughly sixty ordinary addresses. I keep the per-line cap, because a screenful of very long lines still costs by its length. The grey insertion-point format and the document margin should still apply through document(), but I need to check that the form's widget type and the helper's insightsDetailsText member change to match.

Other code holds the view as a QTextEdit pointer and has to follow. The bench's timeSheet only uses viewport(), so QAbstractScrollArea is enough there. The long-list test should then take a QPlainTextEdit and keep asserting that the text shown stays under its bound.